The batch mode of the tool reads its list of labels only from a named file, so a list can't be piped in from another program. Passing "-" as the batch source should read the lines from standard input. The result should be the same files, messages and exit status as reading an identical list from a file, and this must hold for very long lines too.

Today `--batch` takes a path and reads the lines from that file. Each line becomes one output named through the `{n}` pattern in `-o`. Per-line problems are reported with the line number, for example "line 2: some characters" when a line has characters the chosen codepage can't encode, and "line 4: longer than" for an overlong line. I want "-" to mean standard input, following the usual convention. The cleanest way is to have the batch loop work on a generic input stream, or a small line reader, and not on a path. The file and stdin cases then share one code path, which keeps line numbering, CRLF handling, empty-line skipping and the final unterminated line identical. The alternative, copying stdin into a temp file first, would work but adds cleanup for no real gain. I still need to check how the file is opened today and whether anything else in the tool assumes a seekable source.

The edge case I worry about is a line longer than whatever buffer the stdin reader uses. It must still be read as one line, so the numbering doesn't drift and the "longer than" message matches the file path. The test should feed the same list both ways and compare status, stderr and output bytes. The list should cover a non-ASCII line ending in CRLF, an empty line, a 70000-character line, and a last line with no newline. The test should also check that the final line still produces 5.png and scans as "last". This probably needs `RunTool` to accept stdin contents.